Resizing a raster buffer to a very large or negative width computes the row length in int, which can overflow before anything checks it; widths such as 0x40000000, INT32_MAX and INT32_MIN all reach that arithmetic. A resize to such a width should simply fail the way any other unusable window size fails: return 0 and leave no pixel storage, with no signed overflow along the way.

Today resizeRasterBuffer masks the width with ~3 and then stores it and sets lineBytes to width * 2 with no range check. For 0x40000000 or INT32_MAX that doubling overflows int, and INT32_MIN stays negative after the mask and overflows as well. openRasterBuffer already refuses widths outside 1 to 0x7FFFFFF0 / 2, so resize is the only entry point without that guard. I want one named limit that both functions use so they cannot drift apart.

Rather than adding a separate early return in resize, I plan to map any negative width, or any width above that limit, to zero right after the mask. The existing path then handles it exactly like any other size the window cannot hold, and probably fails there without allocating, though I still need to confirm that a zero width fails there rather than being accepted. The width * 2 that follows is then always in range. A test should open a small RGB565 buffer, resize it to each of those three widths, expect a return of 0 and null pixels each time, and capture stdout, since a refused resize may print something.